The command runner only makes sense on POSIX today. It splits the command line into arguments itself and passes raw file descriptors to the platform layer. I want the runner to hand the whole command line to the platform layer and work with pipe ends that are not tied to POSIX descriptors. A Windows back end should then slot in without touching the runner.

Right now DOSOutputs::ExecuteCommand calls platform::SplitCommandLine and gives the resulting vector to platform::StartChild along with a FileDescriptor. That bakes POSIX argv semantics into the runner. A Windows process launch probably wants the command line as one string, so splitting belongs behind the platform boundary. I'll change StartChild to take the command line string and a PipeEnd, and the POSIX implementation will split it there. The NUL check becomes a single search over the command line, and an empty split still fails. PipeEnd holds a handle that may be wider than int, so POSIX calls cast Get(). kFirstNonStandardDescriptor becomes local to the POSIX files.

In the header, ReadUntilEnd takes a const PipeEnd&. The comment stops promising POSIX details such as PATH lookup and /dev/null. It says only that the command line goes to StartChild as is, the first token names the program (quoted when it has blanks), and the child gets no standard input. The reaping wording stays. Callers like the benchmark switch to passing the string. Tests should pin down that a missing program shows "File or command not found", that output is captured whole, and that no handles leak.